The row store keeps every cell of a result set in one contiguous buffer, so a large table copies all of its rows to a new buffer each time it outgrows the old one. While this happens the old and new buffers exist together, so peak memory during a big fetch is far above what the rows need, and the copying costs time. Loading a large table should take memory roughly in proportion to its rows, with no whole-table reallocations. Small tables should stay as cheap as they are now. Reading, overwriting and clearing values must behave exactly as before.

Right now RowStore keeps two flat vectors, cells_ and kinds_, laid out row after row. at(row, col) returns the index row * width() + col, and put, drop, value and setValue all work through that index. add and addOutOfRange append to both vectors. Once a table gets large, each append that passes capacity makes the vector reallocate and move every existing cell. For a short while the old and new buffers are both alive, so peak memory can be about twice the live data or more. That spike is what I want to remove.

The smallest fix that keeps lookups cheap is to split the rows into chunks with a fixed row count, kChunkRows = 16384, each chunk holding its own cells and kinds vectors. A row lives in chunk row / kChunkRows, at offset row % kChunkRows * width() + col inside it. Growing the outer chunks_ vector only moves small vector headers, never the cell buffers. I considered reserving one large buffer up front, but the row count is not known ahead of time. A deque would also avoid the big moves, but then I can't choose the block size and the cells and kinds would sit in separate structures. Because indices no longer map to one buffer, I change at to return a Place that holds references to the cell and its kind, and I change put and drop to take a Place instead of a size_t.

To keep small tables cheap, the first chunk still grows on demand. Only a chunk started after a full one reserves kChunkRows * width() up front, so beyond the first chunk no chunk ever reallocates. A chunk counts as full when kinds.size() == kChunkRows * width(). chunkToAdd picks the chunk to append to and starts a new one when the last is full, and add and addOutOfRange both go through it. In add, the references from the two emplace_back calls are used straight away by put, before anything else can grow that chunk, so they stay valid. Existing Places are unaffected when a new chunk is created, since the cell buffers of older chunks do not move. clear now walks every chunk and hands text cells to BStrBatchRelease as before, then drops all chunks.

removeLast popped the last row by shrinking both flat vectors. With chunks it would have to handle a chunk becoming empty. I remove it from the source and the header, and any callers still need a look. With it gone, the note in drop about whole-value slots staying "unless it is the last" no longer applies, so I trim that comment. The memory measurement helper should also treat any DSN starting with "pg" as PostgreSQL, so runs against differently named PostgreSQL sources get the right user.

A test should fill more than kChunkRows rows, preferably across more than two chunks, with mixed kinds: text, whole values, nulls and out-of-range cells. It should then check value and rowValues on both sides of each chunk boundary, and overwrite cells there with setValue, including replacing text and whole values. Finally it should clear and refill to confirm texts are released and the store is reusable. A table smaller than one chunk should behave as it does today.